The keyboard cursor's ring is drawn in the scheme's highlight colour alone. In some desktop schemes that colour barely shows against a red panel or against the button face. Keyboard and screen-reader users then lose track of where the cursor sits. The ring should stand out on a panel of either colour, as the grid lines already do, whatever the scheme's highlight is.

Right now gridLineColour has its own fallback for schemes whose text is too faint. It compares contrastRatio of black and of white against the button face, picks whichever stands out more, and mixes toward that. The cursor ring needs the same pick. I want the ring drawn with a second band beside the highlight, so that one band stands out from the fill even when the highlight does not. Rather than copy the black-or-white choice, I'm pulling it out into a small function, starkestAgainst, declared in the header next to contrastRatio. gridLineColour then calls it with no change in behaviour. The header comment records the bounds the callers rely on: at least 4.58 to 1 against the colour, and at least 4 to 1 against red either way.

The panel look's ring becomes a pair: the highlight, then starkestAgainst(buttonFace). So the existing test now checks ring[0]. The scheme test cases gain a highlight. A new parameterised test should drive a panel through both fills, red and button face, and assert that the best band's contrast with the fill reaches kGridLineContrast in every scheme. The drawing code that paints the ring probably needs updating to draw both bands.